Several test files each define the same private `freshModel()` helper in their anonymous namespace. Each copy calls `makeModel()`, runs `NewProject` on the result and returns it. Because the same code lives in many places, any change to what "a fresh new-project model" means has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared test-support way to get a model prepared like a new project. Every test that needs one should use it, so the definition lives in one place and the tests stay consistent.

Right now the actuator tests (switch technology, dimmer settings, module list, motor editor, DEZ actuator, output menus) each call `auto m = freshModel();`. That function is a local three-line helper in the file's anonymous namespace: it builds a model with `makeModel()`, applies `NewProject(*m)`, and returns the `unique_ptr<Model>`. The sequencer tests, the clock/timer summary tests, the motor list tests, the older-version import tests and the action editor load tests each have their own identical definition. None of these copies does anything file-specific, so it is plain duplication.

My plan is to add a shared helper in the test support directory, next to `fake_ui.h`, `temp_dir.h` and `older_version_file.h`. It will be `test::NewProjectModel()` in a new header `support/new_project_model.h`. It keeps the behaviour exactly: make the model, run `NewProject`, return the owning pointer. Putting it in the `zav::test` namespace matches `FakeServices`, `TempDir` and `OlderVersionFile`. I'm not making it a gtest fixture base class, because several callers use the model outside a plain test body: the `MotorFixture` constructor's member initializer, the `Imported` struct's default member initializer, and loops that build a fresh model on every iteration in the older-conversion tests. A free function returning `unique_ptr<Model>` fits all of those without reshaping the tests.

In this file I add the include, delete the local `freshModel` definition, and switch every call site to `test::NewProjectModel()`. The file already does `using zav::test::FakeServices` and `using namespace zav`, but not `using namespace zav::test`. So I'll write the `test::` qualification explicitly, and that resolves through `zav`. The anonymous namespace stays open, since it still holds the `Buffer` alias and probably other helpers. In the files where `freshModel` was the only thing in the anonymous namespace, I'll leave the empty namespace in place for now rather than widen the edit.

The other test files get the same treatment: include the new header, drop their copy, rename the calls. In `MotorFixture` the initializer becomes `m(test::NewProjectModel())`. In `Imported` the default member initializer changes the same way. The loops in `KeyDimmerCells` and `FormerWeatherStation` still get a separate model on each pass, because the helper returns a new instance on every call. The second model `n` in `SequencerLinesAndCatchUp` is likewise independent of the first. I also need to add the new header to whatever build target collects the test support sources, and if the helper gets a .cpp, add that as well. That still needs a look.

One subtlety is includes. These files still include `model/new_project.h` and `model/model.h`. Some tests call other functions from those headers, so I'll keep the includes rather than guess which ones have become unused. The new header itself has to include `model/model.h` and `<memory>` so that it compiles on its own.

No behaviour changes, so no new test is strictly needed. The existing tests are the check: they must pass unchanged with the shared helper. Tests like `LockSourceEntriesOfferOnlyUsableNamedOutputs` clear new-project defaults such as the named weather flags first, so they do not by themselves confirm that the helper really runs `NewProject` rather than returning a bare model. Building all the touched test files also confirms that no stray `freshModel` reference is left.